The speech player needs PulseAudio at startup: it is linked straight against libpulse and starts a sound thread as soon as it is constructed. On a system without PulseAudio the program cannot run at all, and every user pays for an audio thread even if no phrase is ever spoken. PulseAudio should be optional. When it is missing, speech should simply stay silent and everything else should keep working. Nothing audio-related should start until the first phrase. An output device chosen before that first phrase must still be used.

Today the PulsePlayer constructor creates and starts a pa_threaded_mainloop. Under the loop lock it then schedules a one-off callback that records the loop thread's id in m_loopThread, which askForRealtime() uses. Every other member calls pa_* functions directly, and the pulse headers are included here. So the binary has a hard link-time dependency on libpulse, and the loop thread exists from construction. If creating or starting the loop fails, m_loop stays null and play() quietly returns.

The cause is the direct calls. To make the library optional, I route every PulseAudio call through pa(), the function table that pulsecommon resolves at runtime, and gate the first use on loadPulse(). The output-listing code and the clip-writing code get the same treatment. The clip-writing code is a mechanical rename from pa_foo to pa().foo; the output-listing code is too, except that it also gates its loop on loadPulse(). PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD and the constants stay as they are, since they are macros and enums rather than symbols. I drop the pulse includes here and rely on pulsecommon to supply the types.

I could keep the constructor eager and only swap in the loader. But that would still load the library and spawn a thread for users who never hear a phrase. Instead I move the setup into a new startLoop(), which play() calls in place of the old !m_loop check. It takes m_startMutex, returns early if the loop already exists or has failed before, and sets m_loopFailed to true up front. Only after the loop has started and reported its thread id does it publish m_loop and clear the flag. A machine without the library therefore tries once, then answers false cheaply forever after.

Going lazy introduces a race that the constructor never had. abort() and setOutput() can come from other threads while the first phrase is starting the loop. Both now take m_startMutex before they look at m_loop. The header comment says setVolume() does too, but its body is not in this file, so it still needs a look. setOutput() also changes in meaning. Before, with no loop it returned and dropped the device. Now it stores m_output, because at construction time "no loop yet" is normal rather than failure. abort() sets m_aborted before taking the lock, so an abort that lands during startup is still seen by play().

The thread id matters more now. In the constructor, nothing used m_loopThread immediately. Now askForRealtime() runs right after startLoop() in the same call. So I have the callback notify_all on the atomic, and startLoop() does m_loopThread.wait(0) after releasing the loop lock. The wait cannot come before the unlock, or the loop thread could never run the callback. I also need to check the destructor's teardown path. With the loop never started or the library absent, it must not call into the library through pa().

A test should cover several cases. A player with no library available must return from play() without sound and not crash on abort() or setOutput(). A device set before the first phrase must be the one used. startLoop() must not retry after a failure. An abort() racing the first play() must stop it. And m_loopThread must be nonzero by the time askForRealtime() runs.